The settings registry can be saved at a size the program later refuses to read, and then every setting is lost at once. A change that would grow the file past that read limit should fail with a clear disk-full style error, and the file on disk should stay untouched.

Right now Registry::update applies the change to the parsed document. When anything changed, or the file was damaged, it first saves the damaged copy if there is one and then writes document.serialize() with replaceRegularFile. Nothing compares the new size with kMaxFileBytes, which is the limit the program reads under. So one large value can produce a file that the next start rejects entirely.

I will serialize once and check the size before anything touches the disk, damaged copy included. If the bytes exceed kMaxFileBytes I throw FailureError with ErrorNumber::DiskFull, the encoded file path and the limit in MB. Checking before the damage handling means a rejected change leaves no stray damaged copy and does not call forgetDamage. The same bytes are then passed to replaceRegularFile, so the document is not serialized twice. A test should confirm that a change landing just over the limit throws and leaves the file byte-identical, and that a change landing exactly at kMaxFileBytes still gets written.